Date/time functions misbehave when given a corrupt TDateTime such as NaN, infinity or a huge value. The millisecond conversion overflows, so decoding and formatting yield garbage. Such values should instead resolve to a date within years 1 to 9999, and NaN should read as the epoch.

ToMs takes a TDateTime, splits it into the integral day and the fractional time of day, and rounds the fraction to milliseconds with llround. It then builds an int64 millisecond count from the day. Nothing bounds the input. A value like 1e12 or 1e300, or a NaN or infinity read from a corrupt column, overflows that count or gives an undefined conversion. So DecodeDateTime, FormatDateTime and DaysBetween, which probably all go through ToMs, produce nonsense.

I clamp at the top of ToMs, before the trunc and fabs. A non-finite value becomes 0, which is 1899-12-30. Anything below -693593.0 is raised to it, and anything above 2958465.999988426 is lowered to it. That upper bound is 9999-12-31 at the last second, and the lower bound is day 1 of year 1. Clamping here, rather than in each caller, covers every path at once. Tests should check that 1e12 decodes to year 9999, that -1e12 decodes to year 1, that NaN formats as "1899-12-30", and that DaysBetween(1e300, 0) equals the span up to 9999-12-31.